The directory walk that searches files by type and text wastes work. Every file is opened, and its type is guessed from content, even when a name or attribute would settle it. Big binary files get read for no purpose. The search should open and read files only when it has to, and it must still return the same results.

Right now, SetToRegular opens the entry read-only with O_NOFOLLOW. It then calls GetStat on the open descriptor to confirm the entry is still a regular file, and that stat goes into a local and is thrown away. The walk is being reworked to read a file's content before its type when the file is small, to key a content-guess cache on the file's status, and to pass the size to f_seek. All of these need the status taken from the open descriptor. Stat-ing the path a second time would cost an extra call, and it could also describe a different file than the one opened, which is the very swap this check exists to catch.

So I am adding an optional out pointer to SetToRegular. The header gives it a nullptr default, so existing callers still compile. I bind a reference either to the caller's struct or to a local, which leaves the check logic unchanged. One edge case: when the open fails, or the file turns out not to be regular, the caller's struct may be stale or partly written. Callers must look at it only after B_OK. A test should check that the returned st_size and inode match the opened file, and that a non-regular entry still returns B_BAD_TYPE.